The bootstrap trust tests keep their own private helper for waiting until a process has exited or become an unreaped zombie. Other test files now need the same wait, and copying it again would leave several versions to drift apart. The check should live in the shared test helpers, take a numeric pid and an adjustable wait, and keep its present behaviour here.

Right now this test file has a local processGone that takes the pid as a string. It polls /proc/<pid>/stat up to 200 times, sleeping 25 ms between reads, which comes to about five seconds. It returns true once the file reads back empty, or once the state character after the last ") " is 'Z'. The two tests that use it get the child pid as text: one pulls it out of stderr with a regex ("Child PID: ..."), the other already has childPid as a string.

I'm moving the helper into the shared test utilities next to readFile. There it takes a long pid and a seconds parameter that defaults to 5, and it loops seconds × 40 times at 25 ms, so the default matches today's bound. A numeric pid fits better than a string for callers that already hold a pid_t or uint32_t, and the stat parsing stays exactly the same. Here I delete the local copy and convert at the two call sites with std::stol. The regex only captures digits, so the conversion shouldn't throw. The tests should still pass unchanged: the over-time child is gone, and the child of the killed JVM is gone once that JVM is killed. A zombie that nobody reaps still counts as gone.